Imported files sometimes yield activities with no distance and no time. These carry no information about a run, yet they are imported as entries. They should be left out. When a file holds only such activities, the error should explain why nothing was found, rather than giving the plain "no activity found" message.

Today Add in the reader base class pushes every parsed activity into Found unconditionally, and Finish fails with NoActivity only when Found is empty. An activity whose DistanceMeters and MovingSeconds are both zero, or not numbers at all, therefore comes through as a row that says nothing. I'll move Add out of the header and have it drop any activity where neither value is greater than zero. I write the test as !(x > 0) so that NaN also counts as missing. The readers probably call Add without checking these values themselves, so filtering in the shared base class covers every format at once.

I'll record in a flag that something was dropped. Finish can then pick a more specific message, "none records a distance or a time", when that is the only reason Found is empty. An activity with only a distance, or only a time, is still kept. Tests should cover: a file of only empty activities gets the new message; an empty file keeps NoActivity; a mix keeps the non-empty ones; a NaN distance with zero time is dropped.